The options tests for the game and the solver tool check that the version output is "program X.Y.Z" followed by a line feed. They do this with std::regex, which sets off GCC's uninitialised-use warning in sanitizer builds. Those instrumented builds need to compile cleanly. The test must still accept exactly the same output and reject everything else.

Right now `Verze` matches the whole output against `program + " ([0-9]+\\.[0-9]+\\.[0-9]+)\n"` and returns the captured version. On a mismatch it returns the output wrapped in angle brackets, so the failure message shows what came back. The check itself is right; the only trouble is that std::regex trips GCC's uninitialised-use warning when the tests are built with sanitizers. The solver's statistics test has the same problem, and there I'm moving to sscanf plus a %n check that the whole output was read. sscanf is awkward for a plain dotted version, so here I'll write a small hand-rolled check with std::isdigit from <cctype> and drop <regex>.

Matching has to stay exact. The output must begin with the program name and a space and end in '\n'. What lies between is the version, and it must hold exactly two dots, each following at least one digit, and end on a digit. Everything else in it must be a digit. That rejects "1..2.3", ".1.2.3", "1.2.3." and "1.2". The output can be shorter than the prefix, and `compare` handles that by returning nonzero. The char must be cast to unsigned char before it goes to isdigit. The existing help/version tests already pin down the accepted form.